The meter now has a "Доступ по сети..." menu item that turns on a read-only HTTP server, set by the WebPort and WebAddress lines of the configuration. No end-to-end test covers it. I want a workflow test that drives the dialog the way a user would and checks several things. A port above 65535 is refused. The dialog shows the address where the server can be reached. The choice is saved to the configuration. The server answers /metrics but does not hand out the configuration file. When another program already holds the port, the user gets exactly one clear notice, and the meter keeps measuring.

The workflow tests drive the real program through its windows. They start it in a working folder with a generated configuration, pick menu commands, click dialog controls, read item texts, answer notices and compare the saved configuration. None of this touches the network. The test process has no socket code at all, so right now nothing can check that the server actually listens where the dialog says. I need a small amount of Winsock in the test file: winsock2.h, plus a WSAStartup call that runs once before any test. A namespace-scope constant set by an immediately called lambda does that without a fixture. I don't call WSACleanup, because process exit covers it.

To ask the server something, I use a plain blocking TCP socket to 127.0.0.1 rather than an HTTP client library, since all I need is the status code. The helper sends "GET path HTTP/1.0", reads at most 15 bytes with MSG_WAITALL and looks for a "HTTP/1.1 " prefix. It returns the number after that prefix, or 0 when nothing connects or nothing sensible comes back. With HTTP/1.0 I expect the server to close the connection after replying, so a short answer ends the read instead of hanging it. That prefix check assumes the server writes an HTTP/1.1 status line, which the server code should confirm.

The test needs ports it can rely on, so I don't hard-code one. A helper binds a loopback socket to port 0, listens, and reads the assigned port back with getsockname. For the working case I close that socket at once and use the port that was free a moment ago. There is a small window where another program could grab it, and I accept that. For the taken case I keep the socket open for the whole second run and close it only at the end, so the port is really held by someone else.

The first run covers the dialog itself. With the server off, the URL label reads "Доступ по сети выключен.". I enable it, type 70000 and press OK. The dialog must stay open, because the port limit is 65535. Then I set the chosen port, and the label must read http://127.0.0.1:port/, since the address defaults to this computer. After OK closes the dialog, the configuration must hold WebPort with that port and WebAddress 127.0.0.1. A GET of /metrics must return 200. A GET of /skalenor.cfg must return 404, which pins down that the server does not serve files from the working folder. Then I close the program and require exit code 0, so the server also shuts down cleanly.

The second run starts with WebPort already pointing at the held port. The notice text must match exactly: "Порт N уже занят другой программой: доступ по сети выключен.". After answering it I pump messages for a second and check that no second "Ошибка" box appears within two seconds, so a retry loop cannot nag the user.

Last, the meter must not be blocked by the failure. I poll panel 1's value for up to forty 100 ms steps while it still shows "*", and expect "-3.7500", the simulated dcVolts(1) reading. That shows measuring carries on whether the server starts or not. The resource IDs for the menu item and the dialog controls are new as well, so this file is not the only one that changes.